The page-embedding tests build their own temporary folder, named only from the process id and deleted on teardown. Other test files have their own ways of making scratch space and use a differently named fixture namespace. I want these tests to use the project's shared test support for scratch directories and fixtures, under one namespace, so all test suites set up their files the same way. The checks themselves must not change: a page folder without `index.html` and a folder that does not exist should still fail with the same messages.

Today `TemporaryFolder` builds a path under `fs::temp_directory_path()` from a fixed prefix and `::getpid()`. It wipes and recreates that path, writes files through its `write` member and removes everything in its destructor. Any two instances alive in the same process would share one directory. It also duplicates scratch-directory handling that the shared test support probably already offers. Meanwhile the fixture helpers are moving from `varlo::test` into `varlo::core::testing`, and this file should follow that naming.

I'll drop the class and use `core::testing::TempHome` from the shared support header. The page folder becomes a `dist` directory under `home.root()`. I'm not adding a folder abstraction; a small free `write_file` creates the parent directories and writes the bytes. `dist` never exists until the first write, which is fine because `write_file` creates `dist/assets` before writing `a.js`. The expected messages are built from the same `folder` path, so they stay exact: "the page folder <path> has no index.html" for a folder holding only `assets/a.js`, and a "cannot read the page folder " prefix for `folder / "absent"`. I still need to check that `TempHome` gives each instance its own directory and cleans up after itself, since that is the property I rely on.

The qualified table name passed to `generate_asset_source` in the no-head test changes to `varlo::core::testing::table` to match the new namespace. That call fails on the missing `<head>` before the name should matter. Inside `varlo::core`, a bare `testing::` now means the project namespace, so gtest names there need `::testing::`. This file sits in `varlo::tools` and spells out `core::testing`, so it avoids that clash. The tests should keep pinning both error texts exactly and the sorted file listing.